When the floor view hasn't been laid out yet and has zero width or height, following the robot changes the view's scale anyway, zooming to a degenerate value. A view with no pixels should keep its existing scale, so it still looks right once it gets real dimensions.

FollowRobot returns the view unchanged when ViewShows reports that the pose is visible. Otherwise it builds a bounding box from the origin, the pose and the path, then refits the view. Before layout, width_px or height_px can be 0. In that case ViewShows has no room to contain anything, so the function probably falls into the refit. Fitting the box into zero pixels would give a scale near zero or worse. Because the view only zooms out, that tiny scale would persist after layout.

The simplest fix is to treat any dimension under one pixel as "not laid out" and return the view as is, next to the existing early return. Guarding inside ViewShows would also change what that predicate means for other callers, so I keep the guard in FollowRobot. A test should call FollowRobot with 0×0 on a path that would otherwise zoom out, and check that px_per_cm equals the starting value.